The button ticker searches the whole window's widget tree for image buttons on every timer tick. This repeats a tree walk many times a second for a set of buttons that rarely changes. Find the buttons once per run. If a button is destroyed while the ticker is running, skip it and keep the ticker working.

Right now tick() calls m_window->findChildren<ImageButton *>() every time the timer fires. It then refreshes each button with the current pointer position and emits ticked(). That walk over the widget tree repeats at the timer rate, even though the set of buttons is almost always fixed for the length of a run. I want to collect the buttons once and reuse them. I won't do the lookup in the constructor, because buttons may be added after the ticker is built. Instead, start() clears a flag, and the first tick() after it rebuilds the list. That way each start() picks up the current children, but any button added during a run is missed until the next start().

Keeping raw pointers across ticks could leave dangling ones if a button is deleted mid-run. So I store the buttons as QPointer<ImageButton> and skip any that have gone null. That needs a new member list and the flag in the header. The loop uses std::as_const so iterating doesn't force a copy of the Qt container.

A test should check three things: a button deleted during a run is skipped without a crash, buttons still get refreshed with the pointer value, and a restart picks up newly added buttons.